Today the previous price list is a bare unordered_map from model string to HistoryRecord. Every loader, sink, snapshot and test has to know that, and it has to hand-build maps. The list should be a proper catalogue type of its own: lookup by model, easy to construct from records in tests, and usable the same way everywhere.

The catalogue header defines HistoryMap as a std::unordered_map<std::string, HistoryRecord>, with a comment that exact byte comparison is the matching rule. That alias runs through many places: PriceCatalogue::m_mapHistory, CatalogueSink::PreviousPricesLoaded, the snapshot's shared history part, PriceChangeList, the assembler and the test sinks. So the container choice and the matching rule are baked into every caller. Tests must build maps key by key, as in history["A"] = Rec(...), and a lookup has to go through find() on the raw map. I want a small PreviousPrices type in its own header. It should offer Find(model) taking a string_view and returning an optional HistoryRecord, and it should be constructible from a braced list of records.

Keeping the alias and adding free helper functions would leave the raw map exposed. Wrapping it instead lets the type own the rule that a later row of a model replaces an earlier one, which the assembler comment states. The type probably also needs to be default-constructible and movable, because the snapshot moves it into a shared_ptr<const> and Load defaults it to {}. This header then drops the alias and the <unordered_map> include, swaps the include and changes the member type. Every sink override, the filler, the snapshot and the tests must switch to the new name. Tests should pin down that Find returns nothing for a missing model, that it matches case exactly, and that a later duplicate replaces an earlier one.